Our tests read what the engine logs by borrowing Google Test's private stdout-capture calls from its internal namespace. That API is not meant for us and can change or break without notice. It also grabs the whole process's standard output, so it depends on where the log happens to be printed. This is awkward when messages come from the background score exchange or from a forked child. I want one small, project-owned way for a test to begin recording the log and then take back exactly what was logged. It should keep every current expectation about log text.

Today every test that checks a log message follows the same pattern. It calls testing::internal::CaptureStdout before the action and testing::internal::GetCapturedStdout after it. Then it searches or compares the returned string. This happens in the online scores fixture's Send helper and several of its tests. It also happens in the image loading helper, the URL test, the buffer, lifetime, frame log, player folder, files home, options, save file and controller input tests. Some callers keep the text, for example to check "Error Writing File" or "HTTP server stopped answering". Others only call the getter to end the capture and throw the result away.

The weakness is that all of this rests on an undocumented corner of Google Test, and on the idea that the log is simply whatever reaches file descriptor 1. That ties the tests to how the engine prints its messages. It will probably get in the way if logging is ever routed differently. I would rather the tests talk to a tiny recorder of our own, declared in a LogRecorder.h header, with StartLog to begin and TakeLog to hand back the recorded text and stop. Every include list gains that header, and every capture and getter pair becomes StartLog and TakeLog, with no change to the calls in between.

I choose a shared helper over a per-fixture wrapper because the same pattern turns up across eleven unrelated test files, some with fixtures and some plain TEST cases. A free pair of functions fits all of them. That includes the static LoadLog and SaveLog helpers and the one-liners that call TakeLog().find(...) inside an expectation. Keeping the names symmetrical with the old calls also keeps the edit mechanical and easy to review.

The edge cases are mostly about timing and process boundaries. In the online scores tests, messages come from an exchange that finishes after SendScores returns. So TakeLog has to come after Settle, or after the Update or PumpOnlineScores loops, exactly where the getter sits now. That way anything logged on the other thread is already in the recording. In the failed save test, StartLog and TakeLog both run inside the forked child before _exit. The recorder therefore has to work in the child on its own, and its result feeds the exit status. Calls whose result is discarded still matter, because they end the recording so the next test starts clean. I need to keep every one of them in place.

Beyond the tests, the recorder itself has to exist and actually receive the engine's log output. I still need to look at how the engine emits its messages, and make sure StartLog catches everything that used to land on stdout during the same span. That includes the controller banner and the run time and farewell lines printed by Terminate.

The existing expectations are the test of the recorder. They compare exact text, such as "Error Writing File\n" as the whole output of a failed save and the full controller ID banner with its blank lines. They also check the tail of the Terminate output ending in "Farewell happy gamer" and the dashed line. The recorder must therefore preserve every character and newline and add nothing. Recording must also leave out any message that was not logged, as the quitting test expects for the stalled server message.